Several DSP modules each keep their own private helper for flushing tiny values to zero, and the thresholds and NaN handling differ slightly between copies. The arpeggiator's smoothing loops should use the project's one shared definition, so denormal handling behaves the same everywhere and lives in one place.

Today CArpeggiateur calls its own `flush` in three one-pole smoothing loops: the fast port smoother in smoothFast, the pitch-bend glide in processControllers, and the per-voice pressure glide in updateGlide. Each step computes `s - (s - target) * c` and flushes the result so a decaying state never sits in the denormal range. The mixer, LFO and noise bank are all moving to a shared DspMath header. I'll point these loops at the plain `dsp::flushTiny` and not at the NaN-flushing variant the mixer uses. The mixer's old helper deliberately turned NaN into 0 so a faulty source could not poison a smoothing state. I don't believe `flush` here did that, but I need to confirm its threshold and NaN behaviour before swapping.

Once nothing in this file calls the local `flush`, its definition should go, or it is dead code. Other callers still need a look. The header has to be reachable from this file, either through an existing include or a new one. A test should check three things. A fast port smoother settles exactly to its target. A state decaying toward zero reaches exactly 0.0f and never a denormal. A normal-sized intermediate value comes through unchanged.